The demo's frame counters are signed 32-bit and just keep counting, so a very long run overflows them. That is undefined behaviour, and scene 2's scroller steps depend on the frame counter's parity. The scroller should keep alternating its steps past any count, and the presentation count should stay valid instead of wrapping.

Right now `Present` increments `demo.presentations` with no bound. `DEMOFps` increments `demo.frameCounter` and casts it to `uint32_t` only for the division. Both fields are `int32_t`, so the increments overflow a signed value once a run gets long enough. For `frameCounter` only the parity matters, for the scroller, plus the FPS quotient. Making it `uint32_t` gives well-defined modulo-2^32 wrapping, and because 2^32 is even the parity keeps alternating across the wrap. `DEMOFps` can then divide it directly with no cast. `presentations` is a count that tests compare, so wrapping would make it wrong. I clamp it at INT32_MAX instead, which is about 414 days at 60 presentations a second.

The header's field types and comments change along with this. Code that reads `frameCounter` as signed, such as a test recorder, needs an explicit cast. A test should start scene 2 just below 2^31 and just below 2^32. It should check that the counter advances by the frame count and that each frame matches a run started from 0 or 1 with the same parity.